The four-field SSE conversion builds its vector constants inline with set1 intrinsics. Among them are the power-index bias, the sign mask and the rounding-check thresholds. The compiler materialises each one in registers every time it is used. This adds instructions to the hot path, and across the per-line conversion it keeps constants in registers or spills them to the stack. The eight-field path already reads its constants from memory as operands. The four-field and two-field paths should do the same, with identical results, so that parsing value lines gets cheaper without any change to which fields are accepted or what values they produce.

Right now `convert_four<Width>` calls `power_index<Width>(exponents, signs)` and builds its other constants with `_mm_set1_epi32`. It compares `index` against `kIndexOfPowerZero - 1` to get the whole-number mask, passes that mask to `proven_lanes`, and masks `signs` with `kSignWord`. `proven_lanes` also builds the near-boundary shift, dropped-word mask, near-boundary limit and normal-span constants the same way. Every broadcast becomes a separate materialisation that the compiler rebuilds or keeps alive. The eight-field code avoids this by hiding its constant table behind an empty asm so that each constant is read from memory as an operand.

I want to reuse that trick instead of inventing a second mechanism. I'll pull the asm barrier into a generic `opaque` helper that both paths share, and add a `PairConstants` table of 16-byte aligned four-lane words, instantiated per `Width`, behind `pair_constants<Width>()`. `convert_four` fetches the table once and passes it to `power_index` and `proven_lanes`, so `power_index` loses its template parameter and both take `k` instead. The comparison value must stay exactly `kIndexOfPowerZero - 1` under `_mm_cmpgt_epi32`, which means q >= 0, and the sign mask must stay `kSignWord`, narrowed to a 32-bit word. I could keep set1 and lean on compiler flags, but the opaque pointer already works in the eight-field path.

Every caller of `power_index` and `proven_lanes` has to be updated, probably including the two-field path. The per-line loop is worth splitting as well, since a loop keeps constants alive across groups. Tests should pin down bitwise-identical output and the same taken masks for each Width. They should cover negative and positive exponents, q exactly zero, signed values, and out-of-shape fields that must be dropped.